When a saved game with no battle under way carries one extra byte at its end, loading it reports a zone that was cut short rather than junk after the end. Any bytes past the end of the game should be reported as that, and in plainer wording.

In readInto, once combatStatus is read and there is no battle, any remaining byte is taken as the start of the zone of stranded fighters. A zone ID is two bytes, so a file with a single trailing byte probably fails inside readZone with an error about the zone being cut short, which misleads the user. Longer tails that begin with a sea zone already reach the final atEnd check. I will only read the stranded zone when at least two bytes remain via in.remaining(), rather than keeping the atEnd test and recasting readZone's error, which would hide real truncation. A lone byte then falls through to the trailing check. I am also rewording that message to "The file has bytes after the end of the game."

A test on a rich game in combatMovement, presumably with no battle, should append one byte, then a stranded zone plus one byte, then a stranded zone plus two. Each must fail with exactly that message. The zone cases need bytes 0 and 8 to decode to a sea zone, or the land check would fire first.